The comment on the smallest rescaling factor in PathRescale is misleading. It says the enlarging matrix "would overflow a float" beyond it, but the limit's inverse is still inside float range, and "beyond" does not say which direction. The comment should state accurately what happens to smaller units and why, so nobody misreads the threshold.

PathRescale computes a factor from the graphics state. If gs.decimals is at least kRescaledFrom, it takes the factor from DecimalTolerance, and kShortestUnit marks short units that are rescaled as well. kLeastFactor is 1e-30, and its comment claims that past it the enlarging matrix would overflow a float. That overstates the case. The inverse of 1e-30 is 1e30, which a float can still hold, so the real point is that this is near the top of the range, with too little headroom once other values are multiplied in. "Beyond" also reads as if larger factors were the problem, when the limit is a lower bound.

I am only rewording the comment: a unit smaller than the limit is left as it is, because its inverse comes close to a float's range. The value and the logic stay unchanged. How kLeastFactor is used further down probably matches this wording, but I should reread that comparison to make sure "smaller stays" describes it exactly. Since behavior does not change, no new test is needed.